When the receive cycle takes whole sentences from the USB link, it still sets the receive hold after taking them. A packet that completes during the tick wait then makes the read thread sleep a full 100 ms for nothing. A whole-sentence take should leave no hold once its chunk is copied, and the read-thread test should show this.

Today TakeChunk tests and sizes the take under the HandOver lock. For both modes it sets RxHold and shrinks RxLength to the rest. It then copies the chunk and moves the rest to the front outside the lock, relying on the hold to keep the read thread off RxBuffer. For kWholeSentences this means a read that finishes during the tick wait finds the hold set and sleeps, 100 ms according to the new comment. The existing read-thread test pins down exactly that: it waits for a sleep and calls Release. My plan is to split the two modes. kWholeSentences will copy the sentences, memmove the unfinished rest down and set RxLength, all under the lock, and set no hold, since after the copy there is nothing left to protect. kAnyBytes keeps setting the hold and empties RxLength; its copy is small, so it also happens under the lock. I keep the hold for kAnyBytes instead of dropping it everywhere because that is what the read thread uses to stay off the buffer.

The rule a read under way lands behind all the waiting bytes still holds. The read thread moves it down to the rest when it hands it over. I'm assuming the read thread already does this without a Release, which still needs a check. The test should assert that RxHold is false after a partial take of "$A\r\n$B". It should then deliver "*\r\n" with no Release and expect the buffer to read "$B*\r\n" with a length of 5. The parameterized TakeChunk test must expect the hold only for kAny with a take greater than zero, so the kLf/kAny constants move above it.